The instruction layer still speaks the old pointer-based syntax tree. Every instruction descriptor takes a type pointer, and notes and the function lines point at AST nodes. The rest of the compiler is moving to the id-based tree, so the code generator and the assembly printer cannot be ported until instructions refer to that tree too. Instructions should name nodes of the new tree by id and carry plain instruction types (scalar or array of one). Tests should then be able to build instructions without making AST types, while the emitted assembly text stays exactly as it is.

Today `Instr` keeps a union of `const Node* node`, which defaults to null, and `const char* text`. `with_note` and `noted` take a `const Node*`, and the note-clearing path sets the pointer back to null. Most small descriptors in the `instr` namespace (`LoadVar`, `StoreVar`, `Operation`, `Convert`, `Ret`, `Pop`, `NewArray` and others) hold a `const Type*`. `make(Op, const Type* = nullptr)` turns that into an instruction, probably through `instr_type(const Type*)`. `ExportFun` and `ImportFun` hold typed `FunDef`/`FunDec` pointers. All of this ties the header to the old AST include, which is the dependency I need to drop.

In the new tree, a type is a `tree::TypeId` and a node is a `tree::NodeId`. Neither means anything without the `tree::Tree` that owns it. So `instr_type` has to take the tree along with the id. I could have the descriptors hold `TypeId` and thread the tree through `make`. That would make every instruction depend on a tree just to be built, and the tests would need one for a plain `iload`. I would rather the generator resolve the type once, at the place where it already has the tree, and pass a bare `InstrType` down. `make` then takes `InstrType` with a default of `Void`, and the descriptors keep only that enum, which is what the printer needs anyway.

Nodes cannot be flattened the same way. The `.exportfun`/`.importfun` lines and the notes print something about a node, such as its signature or its source. So `node` becomes a `tree::NodeId` defaulting to `tree::kNoNode`, and without-note resets to `kNoNode` instead of null. The printer then has to be handed the tree, which is why `instr2str` and `assembly_text` gain a tree parameter elsewhere. `ExportFun`/`ImportFun` lose their static type: a `NodeId` cannot say whether it is a FunDef or a FunDec. I will record that in comments and rely on the generator to pass the right kind.

There are a few edge cases. The union still needs exactly one member with a default initializer, and `NodeId` is probably a trivial integer, so that stays legal. Where a descriptor used to get a null type and now gets `Void`, I need to check that the printer's suffix logic treats `Void` the way it treated null before; `Ret{Void}` printing plain `return` is the obvious case. Array element types were derived in the generator with an `element_of` helper on `Type*`. Now the caller must pass the scalar element `InstrType` to `NewArray`, `LoadArray` and `StoreArray`, and must not pass the array type. `Convert` now carries two `InstrType`s, and a mismatched pair should still print the same mnemonic as before.

Elsewhere, the generator must be rebuilt around `Tree&`. Its scope helpers (`variable_scope`, `call_scope`) leave this spot because they depended on `depthof` of AST pointers. The printer's signature code must read parameter types through the tree, and index and label lookups become tree queries that report a missing value. The assembly tests need a small static tree that holds the exported and imported functions, and they must switch to `InstrType` constants.

The tests should pin down that every instruction text is byte-for-byte unchanged. For example, `LoadVar{IntArray, relative(2), 0}` must still print `aloadn 2 0`, `Ret{Void}` must print `return`, and `Ret{Float}` must print `freturn`. They should also check that `.exportfun` and `.importfun` lines print the same signature and label, now read from the tree's nodes.